This test file keeps its own private way of finding a named menu action on the main window and aborting when it is missing. Menu lookups should go through the shared form-driving test support, so every suite finds and reports menu items the same way.

Today the local `menuItem` helper calls `findChild<QAction*>` on the `frmMain` and calls `qFatal` with "no menu item %s" if nothing matches. This probably duplicates the lookup the shared support in tests/support/FormDriver.h offers. If both copies stay, a change to how actions are found or how a miss is reported has to be made twice. I would rather include that header and forward to `formdriver::menuItem`. I still need to check that it stops the run just as loudly on a miss and that it matches names the same way.

I keep the local wrapper instead of rewriting every call site. The many tests here that call `menuItem(window, name)` then stay untouched. Since the wrapper receives `const frmMain&`, I pass `&window`, so the shared helper has to accept a const object pointer. No new test is needed. The existing menu tests should pass unchanged, and a misspelled action name should still end the run with a clear message.